Start-up is slow because the main window's skin bitmaps are inflated from the resource module one at a time, on the UI thread, just as window creation asks for them. The skin should be unpacked in the background while the app goes on initialising, so the window appears sooner.

Today the header offers FindResource, which resolves a name and type to a folder/key path and asks the module's Resources() to find it. Each bitmap is inflated only when it is found, so the skin's background and button pictures cost their unpacking time in series during creation of CMainWnd. I want a call that hands the module a list of names of one type, in load order, and lets it inflate them on its own thread while InitInstance carries on. Doing it per name from the app would spread threading into callers. Passing a std::span of LPCTSTR keeps the declaration simple and takes a vector or an array. It needs <span> here. Its comment should say it does nothing when the module has no resources.

I will factor the path building out of FindResource so both calls share it, and skip names that map to no path. Edge cases include names the module lacks, "#1"-style ids, names in lower case, and freeing the module while inflation runs. FreeLibrary must wait for that work. CMainWnd needs to list its bitmaps in the order creation loads them. A test should check that resources found during or after the background work are the same single block with the right bytes, that missing names still give null, and that an early free is clean.